The benchmark run cannot be fully driven from tests today. Topology detection, pinning and free memory are partly reached directly, and all console text goes to the real stdout and stderr, so tests have to capture the process streams. Workload, ISA and placement also travel as strings. Starting workers is fragile too. If a started worker fails, no further workers are started, so the output depends on timing. A thread-start failure that is not a system error is not caught. I want one replaceable run environment with typed inputs, output that tests can read directly, and deterministic worker start-up.

Right now a run goes through `run_benchmark_with(bench_config, topology_cache&, const run_hooks&)`, with `run_benchmark` wrapping it in `real_run_hooks()`. The hooks cover the solver factory, timers, ISA checks, brand and features, free memory and thread start. Topology is still fetched straight from `get_topology(cache)`, both for the automatic thread count and for `build_placement`. All output goes through `write_line(stream::...)` to the process streams, which is why the tests rely on gtest's stdout and stderr capture. Workload, ISA and threading are `string_view`s. `variant_runnable` parses them back into kinds and falls back to a string overload when parsing fails. Placement is chosen by comparing the threading string against "numa" and "phte". `run_params` copies half of the config into a second struct. `run_benchmark_with` also repeats the automatic-count logic instead of calling `resolve_thread_count`, which itself calls `available_physical_memory()` directly.

I'll turn the hooks into a single `run_env` and build the real one once, from a `topology_cache`. It gets members for topology and placement, plus a `console_sink` pointer that every write goes through. `perform_run` then takes one typed request, the placement and the count. `run_benchmark(request, env)` becomes the only entry point, and the real run and the sweep harness share it. I'd rather not keep a separate test-only entry point, because then the code under test stays different from the shipped path. Passing the typed request straight through also removes `run_params`, and with it the `workload` and `isa` views that `run_state` carried. `evaluate_run` will take the request and the sink instead. Duration clamping moves onto a copy of the request. `resolve_thread_count` becomes the one place where the count is decided, reading topology and memory from the env.

`print_warning_box` and the stop messages need the sink. The file-level `stop_message` helper becomes a lambda over the sink inside `perform_run`. Messages that print an ISA now format it with `isa_name`, and the threading line uses `placement_name`. The total-bytes line currently multiplies `count * per_thread` inline. I'll use a formatting helper that takes both factors, presumably so a huge count cannot wrap the product.

For worker start-up, the current loop breaks as soon as `stop.stop_requested()` is true. That means whether worker 5 ever starts depends on whether worker 2 has already failed, and the error output changes from run to run. Instead, every worker from 1 to count-1 is started; each failing worker reports itself, and the barrier and stop source already handle a failed peer. Only a thread that cannot be started ends the loop. There I'll catch any `std::exception`, and anything else as "unknown error", since a replaced `start_thread` may throw other types. Both cases print the same "could not start worker thread" message, request a stop and mark the run as not fully started. The join and cleanup path after the loop needs a check that it still works when workers kept running after a peer failed.

Other code has to follow. The run types header loses `run_hooks` and `run_params`. The worker reads from the env, and probably pins itself through `env.place`. The sweep code should stop calling `available_physical_memory()` itself and take the figure as a parameter. The test fixtures need a fake env that writes into a per-test sink. I'll also move the hang guard into a shared support header.

The tests should cover several things. Output lands in the sink and not on the process streams. A worker that fails while later workers are still being started does not cut the start-up short. A `start_thread` fake that throws a non-`system_error` exception, or something that is not an exception at all, produces the abort message and a stopped run, not a crash. The automatic thread count uses the env's topology and memory. The ISA-failure and timer-compliance paths produce the same text as before.